Recording a redemption feels slower than it should. After the record is written, the window waits for the database commit to reach the disk. It then pauses about 10 ms before reading the record back. The operator sees the new list row and the "last operation" line only after all of that. The wait should overlap instead: the disk write should happen during the pause, and the screen should show the change within it. The guarantee must hold: a redemption may appear as done only once it would survive a power cut. Separately, the count grid's scroll bar should be fitted like those of other grids.

Today `recordRedemption` calls `redeem.write`, which commits on a WAL connection set to synchronous=FULL, so each commit blocks on a sync of the log. After that the code appends the row to `qy`, plays the sound, sets `lbllast`, calls `QThread::msleep(10)` and only then reads the record back with `isStored`. None of the widget changes reach the screen until the handler returns to the event loop. The operator therefore waits for the sync, then the fixed 10 ms, then the read-back, and only then sees anything. The sync and the pause run back to back, although both are dead time.

I want the sync inside the pause. The connection stays FULL in general. For this one write I let the commit skip its sync and then sync the log myself, once, right after. The commit is still atomic and visible to readers immediately, so the read-back is unaffected. Only the durability point moves. That is why the sync goes first among the post-commit steps: before the list row, the sound and the last-operation text. The rule "shown as done only once durable" holds as before. Switching the connection to NORMAL permanently would be simpler but would break that rule, so I rule it out. A scoped object that restores FULL fits the existing error handling. If the write throws or is refused, its destructor still syncs and puts FULL back. If the connection is not WAL, or not FULL to begin with, it does nothing and commits behave as they always did. A sync failure goes through `step`. It lands in `failures` as its own message, never as a failed save, because the record is committed.

For the screen, I flush pending layout requests, then the window's update requests, right after setting the texts. I do not use `processEvents`, which would run input events inside the handler and invite reentrancy. A plain `repaint` would paint before the new row's layout is settled. The pause is then measured from the moment `write` returned, using a `QElapsedTimer` started right after it. I sleep only for whatever remains of the 10 ms, or not at all if the sync and painting already used it up. The 10 ms figure becomes a named constant.

The crash-survival test's writer has to mirror this. It should print each number only after both the write and the explicit sync have returned, since that is the moment the window now shows the redemption as done. Sql needs the scoped deferral itself, plus access to SQLite's raw handle so the log file can be synced the way a FULL commit does it. Application needs the paint-now helper. Separately, `cgdtvstate` gets `GridScrollBar::fit`.

A unit test should pin down the pragma states across cases: WAL and FULL, with and without an explicit sync; WAL already at NORMAL; and a rollback journal at FULL. It should check that synchronous reads NORMAL during the deferral in both WAL cases and FULL with the rollback journal. It should check that FULL is back afterwards whether `sync()` was called or the object was simply destroyed. It should check that the other two connections are left exactly as they were. And it should check that the committed row is readable in every case.